Printing to a network printer over TCP does not work on Linux. The Linux side of the platform TCP layer is still an empty placeholder, so the printer link has nothing to resolve the printer's address, open a socket, connect, send a frame or read the reply. The Linux build needs a working TCP client behind the same interface the Windows side already serves. Failures should carry the system's own codes (getaddrinfo or errno) for the user's message boxes. Receive time-outs and a printer that drops the connection must be reported the same way the link code already expects.

Right now this file holds only a placeholder comment. The printer link code calls `platform::SystemTcpNetwork()` through `TcpNetwork` and `TcpSocket`. `ConnectTcp` calls `Startup`, `Resolve`, `CreateSocket`, `SetReceiveTimeout` and `Connect` on each candidate in turn, and `TcpLink` later calls `Write`, `ReadByte` and `Cleanup`. On Linux none of that has a body yet, so I need a POSIX implementation behind the same interface, with `SystemTcpNetwork` returning a function-local static.

Linux needs no library start-up or release the way Winsock does, so `Startup` returns 0 and `Cleanup` does nothing. That also makes the pairing in `ConnectTcp` and `TcpLink::Close` harmless on every path. `Resolve` wraps `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `IPPROTO_TCP`, and returns its nonzero code directly so the resolve message box shows it. For each entry it copies family, socket type, protocol and the raw `sockaddr` bytes into a `ResolvedAddress`, then frees the list. `Connect` casts those bytes back to a `sockaddr`, so an empty address is simply a failed connect. `CreateSocket` adds `SOCK_CLOEXEC` so the descriptor does not leak into child processes, and it reports `errno` on failure. The socket's destructor closes the descriptor. That matches the comment in `ConnectTcp` that a refused candidate's socket is closed before the next one is tried.

The awkward case is `connect` interrupted by a signal. On Linux the connection attempt keeps going after `EINTR`. Calling `connect` again right away returns `EALREADY`, and treating that as failure would drop a connection that is in fact on its way. One option is to wait with `poll` for writability and then read `SO_ERROR`. I prefer to stay with the blocking socket and keep calling `connect`. `EISCONN` or a return of 0 means success. `EALREADY`, `EINPROGRESS` or another `EINTR` means sleep 10 ms and try again. Any other errno is the real outcome. It is short and needs no change to the socket's blocking mode.

`SetReceiveTimeout` turns milliseconds into a `timeval` for `SO_RCVTIMEO`, splitting off whole seconds and the microsecond remainder. `Write` loops until every byte is sent, because `send` may accept only part of the buffer. It retries on `EINTR` and passes `MSG_NOSIGNAL` so a printer that hangs up does not kill the process with SIGPIPE. A zero-length write succeeds at once. `ReadByte` follows the contract the frame code expects. It returns true with `received` = 1 when a byte arrives. It returns true with `received` = 0 when the peer closes or when the receive time-out expires (`EAGAIN`/`EWOULDBLOCK`). It returns false only for a real error, and it retries on `EINTR`.

Beyond this file, the fake network in the tests needs one printer script that it sends on every new socket, so every new fake socket gets the printer's bytes. The `TcpLink` start-up with "0#e" can then read a reply on whichever candidate connects. The Linux build should probably compile this file in place of any Windows one. That still needs a look.

A loopback test would pin this implementation down. Resolve "127.0.0.1" with a listening port, connect, and write a frame that the listener then reads back whole. With nothing sent, `ReadByte` should return true and zero bytes once a short time-out expires, and again after the listener closes. An unknown host should give a nonzero `Resolve` code, and a closed port should make `Connect` return false.